A FEN set-up only reads the first six words of its text, yet splitting that text still walks all of it, even when it is a megabyte. Splitting should be able to stop after a given number of words. The words it returns must match the first lines of a full split.

Today SplitWords runs an unbounded loop. It skips spaces, takes each word into a growing buffer, and only stops at the end of the text, so a caller that needs six words still pays for the whole pass. I give SplitWords a second parameter, mostWords, and turn the loop into a count of words taken, so the same single pass simply ends early. Keeping one code path this way, rather than splitting fully and trimming afterwards or adding a second function, keeps the bounded result identical to a prefix of the full one. The existing one-argument calls still need to compile, so the header probably needs a default that means no limit. That should be checked.

The test extends the large-and-odd-texts case. It splits each text fully with SplitWordsByCopies and with a limit of 6. It checks that the line count is the smaller of the full count and 6, that words 0 through 5 match the full list, and that word 6 comes back empty. That pins down short texts, where fewer than six words exist, as well as long ones. It needs std::min, hence the algorithm include.